The running copy can only answer a later start's request right away, and every connection is cut off a few seconds after it opens, even once the request has fully arrived. That rules out commands like `redizado sync`, which must hand the work to the tray program and wait there for the server's answer, possibly for minutes. The running copy should be able to answer a request later, once the work is done. Once the whole request is in, the connection should stay open for as long as the answer takes. Existing immediate answers must keep working unchanged.

Today `listen` takes a `Handler` that returns a `Reply` directly. `answer` reads the request, calls the handler and writes the encoded answer. It flushes so the answer leaves at once, disconnects from the client, and then runs the reply's `afterwards`. Each new connection also gets a `QTimer::singleShot` of `clientPatienceMs` that aborts the socket, whether or not the request has already arrived. The `readyRead` connection stays in place after the answer. A sync cannot fit this model. The tray copy has to start it and reply when the server is done, and any reply given more than `clientPatienceMs` after the connection opened would meet a socket that the patience timer has already aborted.

I want a second kind of handler that gets the request plus a function to call with the reply, now or later. The old `listen(Handler)` stays and simply wraps its handler into the new form, calling the reply function with whatever it returns. That way `m_handler` holds only one kind, and every caller that answers immediately keeps working. The writing, flushing, disconnecting and `afterwards` logic moves into a small free function. Both the "not ready" reply and the deferred path then use the same steps.

The patience timer has to become something I can stop. I'll make it a `QTimer` child of the socket, so it dies with the socket, and pass it to `answer`. Once `commitTransaction` succeeds the request is whole, and from then on the client waits on us. So I stop the timer there. I also disconnect `readyRead`, so stray bytes cannot start a second `answer` on the same socket while the first is still pending. A client that connects and says nothing is still aborted after the same patience as before.

The reply function outlives `answer` and may be copied; the handler may pass it on to whatever runs the sync. The socket can disappear in the meantime. The server may go away, or the later start may give up waiting, in which case `disconnected` leads to `deleteLater`. So the function captures a `QPointer` to the socket and only writes when it is still non-null and in `ConnectedState`. When it does not write, it still runs `afterwards`, since that is probably work the running copy wants done either way. A reply must go out only once, even if several copies get called. A plain captured bool would be copied along with the function, so I share one through a `std::make_shared<bool>` and use `std::exchange` to claim the first call. A handler that never responds leaves the client to its own timeout. That is a cost the handler must avoid, and I'll note it in the header comment next to the new types.

The header needs the new reply-function and handler types, the second `listen` overload, the changed `answer` signature with a forward-declared `QTimer`, and `m_handler` switched to the new type. On the command side, sync has to wait much longer than the usual patience for a starting copy. It should also report plainly when no copy is running, rather than starting one. The instance commands need to receive whatever controls syncing.

Tests should pin down a few things. A reply given after the handler returns, for example from `QTimer::singleShot(0)`, must still reach the command, with its output and exit status becoming the command's own. A request held past the patience interval after it is complete must not be aborted. Only the first response should count. Responding after the client has gone should neither crash nor write anything, and should still run `afterwards`. The immediate `Handler` path should behave exactly as before.